The lossless output test confirms that ffmpeg decodes the FLAC samples the engine rendered, but it never checks the stream header. The MD5 sum and length the encoder writes back through our seek callback go unverified. Wrong header data would pass unnoticed, and stricter tools would reject the file.

Right now the LosslessOut test decodes the output with ffmpeg. It asserts the decoded PCM has the same size as the expected samples and is identical to them, then it compares the probed tags. ffmpeg is lenient about the STREAMINFO block. If our seek callback fails to rewrite the MD5 sum and total sample count at the end of encoding, or writes them to the wrong place, the samples still decode fine and the test passes.

The reference decoder is stricter, so for ofFLAC I run `flac -t -s -w` on run.outputName. That tests the file quietly and turns warnings into errors, which covers a missing or mismatched MD5. I expect exit code 0 and print the combined output on failure. Computing the MD5 myself in the test would just repeat the encoder's logic. I make it an EXPECT rather than an ASSERT, so the tag checks still run afterwards. Other formats skip this check. The test host probably needs the flac binary installed.